Every header in the project is included by its bare filename, so nothing in the includes shows which area a dependency belongs to: model, shell, texts, pages, link or test support. The includes should name their source area, so the project's layering is visible and easier to keep as it grows.

This test file includes codeplug.h, config_tree_widget.h, form_codeplug.h, lang_pack.h, main_form.h, the two recording sinks/presenters and window_test_support.h by bare name. That only compiles because the build probably puts every source directory on the include path. The headers now live under area directories: model for codeplug, shell for the forms and tree widget, texts for the language pack and the recording doubles, and tests/shell for the window support helper. The includes should be written relative to the project root, such as "model/codeplug.h" and "tests/shell/window_test_support.h". That keeps lookup unambiguous and makes a cross-area dependency obvious at the point of use.

Keeping flat includes with a growing list of include directories would hide the layering and invite name clashes, so I prefer qualified paths everywhere. The same rewrite has to happen in the sibling tests, in main_form.cpp, in form_codeplug.cpp and in the application's main. The build files probably need their include roots reduced to the project root, and that still needs a look. There is no behaviour to test. The existing suites just need to compile and pass unchanged.